When the browser's ordinary timers wake late, as on a busy machine, the game's sleep logic reads each late-ending run as "may have been due sooner" and throws away what it learned about how long a run lasts. Passes should lengthen by the timer's lateness and no more, and the usual pace should return once timers wake on time again.

Today `uni_katsottu` treats a run as of unknown length whenever the last sleep was a long timer, or a long timer woke less than `kHeti` before the look. In either case it sets `ennuste` to 0, so the next run is slept precisely all through and has to teach again. That is right when the timer woke on time, because the run may really have been due sooner. It is wrong when the timer woke late. In that case the run ran over only because of the lateness, and it says nothing new about the game's rhythm. With every timer waking late, each learned `ennuste` is probably thrown away again on the next pass, and the pace never settles.

The code already knows when each long timer was meant to wake, so I will keep that moment alongside `karkea_herasi`. When the game comes back, I compare its wake time against that moment using the existing `kHeti` threshold. This has to happen in both places it can come back: the next `uni_herays` call, and a look in `uni_katsottu` straight after the sleep. Both long-timer returns need the intended moment recorded: the still-picture sleep and the one up to `kVara` before the expected end. If the run ended right after a late timer, `ennuste` is left as it was, so the next run is expected to take as long as before. An on-time timer and an overlong run still clear it. The late flag must also be reset with the other per-run state, and the header comment should say this. In the test fixture, how late ordinary timers wake becomes adjustable. The new test should pin down that with a 7 ms lateness each pass stays under 36 plus the lateness, and that after lateness returns to 1 ms a pass is back under 36.5.